When a JPEG is only partly on disk, for example a photo still being copied or a download that was cut off, the loader should still show the part that arrived. The missing part should be filled in exactly as FreeImage fills it, and the load should report success with the image kind JPEG. This has to hold for baseline and progressive files, whether a little or most of the data is missing. Viewers meet half-copied photos all the time, and the loader should not disagree with FreeImage about what such a file shows.

JPEG pixels now go straight into the bitmap through the JpegDecoder, not through FreeImage's single-image load and a later conversion. That path was tested against whole files only. FreeImage's libjpeg handling tolerates a premature end of data: it warns, fills in the rows or coefficients that never arrived, and returns a bitmap. A decoder of our own can easily treat that warning as a failure, which would give ilError. It could also leave the unread rows as whatever the reused buffer held, since the result's Bitmap may come in as a buffer the decoders reuse. Either way the loader would disagree with what FreeImage shows for the same file.

I take FreeImage's output as the reference rather than writing down my own idea of "correct" filling. Progressive files are the subtle part. A cut during the early scans leaves coarse DC data and only part of the AC data, and the picture is what libjpeg renders from the coefficients it has. Only a pixel-for-pixel comparison with FreeImageReference pins that down.

The test should be parameterised over how much of the file survives: 10, 50 and 95 percent for baseline, including a 4:4:4 case, and 20 and 50 percent for progressive. It writes a 301×203 pattern, truncates it, and first checks two preconditions: FreeImage can open the cut file, and the result really differs from the whole file, so the test is not vacuous. Then the loader must open the file, end in ilSucces, produce the same pixels as FreeImage, and report ikJpeg. The odd dimensions probably also catch MCU edge handling.